The tests for removing a micro layout leave two things unchecked. When a layout that still holds a parked vehicle is removed, they check only that the vehicle is gone. They do not check that it was destroyed exactly once, or whether it still thought it was in a cell when that happened. The tests also never cover a predecessor cell whose successor slots are all taken and which loses its first successor. I want both cases pinned down so that any slip in how successor lists are compacted or how vehicles are dropped shows up at once.

Today DetachesNeighboursAndDropsVehicles resets only TestCar::s_alive. After Remove it asserts that the count is back to zero. That passes whenever the car object goes away, whatever path gets it there. I want to reset s_destroyed and s_cellAtEnd next to s_alive and assert one destruction with zero for s_cellAtEnd. I read s_cellAtEnd as probably counting cars that still pointed at a cell when destroyed, but I need to check its exact meaning in the test host. Resetting all three together matters, because earlier tests in the binary may have left the counters non-zero.

The second gap is the compaction of a predecessor's successor array when a linked layout dies. The existing tests cover a predecessor with two successors and a plain detach. Neither fills every slot or removes one from the front. In the new test, cell 0 of a four-cell layout gets the first cell of a separate lane as its first successor, then cells 1 to 3 of its own layout. That fills the count to 4, which is asserted before anything changes. Resetting the lane's pointer destroys it. After that the count must be 3, slots 0 to 2 must hold cells 1 to 3 in their original order, and slot 3 must be null, not a stale pointer.

The front slot is the one to test. Removing it forces every later entry to shift, which is where an off-by-one or a missed clear at the top would hide. I also check GetVirtNext on the predecessor and expect cell 3 of the same layout. The intent is that the cell chosen as the virtual next is still a live successor after the shift and never the freed one. The exact rule GetVirtNext uses to pick that cell still needs a look.